Turning a domain's distinguished name (DC=clinic,DC=test) into its DNS name (clinic.test) only works inside the LDAP session code today. Other directory code, such as checks on whether a server lies inside the domain's DNS name, needs the same conversion without keeping a second copy.

Today the conversion lives in an anonymous namespace in the LDAP session source. It splits the DN on commas, keeps the trimmed components that start with "DC=" (case-insensitively), drops those three characters and joins the rest with dots. Because it is file-local, nothing else can call it. Copying it would let the two versions drift apart. So I move it, with its body unchanged, into the LDAP entries module next to firstValue and escapedFilterValue, which are already the shared helpers for LDAP data, and declare it in that header. The header then needs QString and the source needs QStringList.

The session file has to drop its local copy. Its remaining uses need to resolve to the shared declaration, and I still need to check that the session code sits in the same namespace or includes that header. The behaviour stays exactly as it is, including an empty result when a DN has no DC components. A test should pin down that DC=clinic,DC=test gives clinic.test, that lower-case dc= and blanks around components are accepted, and that a DN without DC components gives an empty string.